Signing out only half works when the local stores refuse part of it. If the token or other preferences cannot be removed, nothing tells the user, and the next start can sign that session back in. Late work from the old session can also leak across: a refused answer for the old token may sign out the next user, and a branch switch or new PIN asked for during the sign-out can still be saved. A sign-out that cannot finish should say so on the sign-in page and leave nobody signed in. The next start should finish it, and a fresh sign-in should replace it.

Today `logout` runs the local forgetting steps and keeps any failure as an exception pointer. It then tells the service through a separate farewell `ApiClient` and drops the reply with an `ignoreAnswer` helper. Nothing on disk records that the sign-out began. If `secure.remove auth_token` fails, the token stays in the secure store. `build()` reads it at the next start and signs the session back in, which is the worst outcome. `switchBranch` only checks `session()`, and while the stores work the session is still shown. So a branch switch, or a new PIN through `pinHashSteps`, can write its values after the sign-out has cleared them.

I want a marker that outlives a crash or a refusing store. The sign-out first sets `sign_out_pending=true` in the preferences. It then removes the token, session, branch and PIN values, and removes the marker last, each step awaited before the next begins. At start, `build()` checks `signOutPending()` before reading any token and finishes the sign-out instead of loading "me". I considered retrying the deletes in a loop, but a store that refuses now may refuse for the whole run. I also considered keeping the user signed in until the stores agree, but the user asked to leave, and the in-memory state has to drop the session and token whatever the disk says. The marker is the cheapest way for the next start to know what to do.

Order covers the awkward case. If the preferences cannot be saved at all, no marker exists, but the token has already gone, so nothing is left to sign in with. The message therefore differs. `signOutProblemText` builds "Signing out could not finish on this computer: …". It adds "It will be finished the next time the app starts." only when the marker could be kept. The sentence goes into a `signOutProblemProvider`, so the sign-in page shows it, including a page opened later. A successful sign-in clears it. Login also clears the marker once the new token is written. Otherwise the next start would throw away a perfectly good session.

For the old session's stragglers, `switchBranch` also returns when `same` is false, and `pinHashSteps` takes a `goOn` check so a PIN write stops once its session is gone. A 401 carrying the old token should no longer sign out whoever came next. I still need to check how `handleUnauthorized` tells which session a refusal belongs to. Login builds its `SameSession` guard from the new epoch directly. The service is still told about the sign-out without being waited for, but only after the local steps.

The tests should pin all this down. `logoutOrderAndOffline` holds the logout request and checks that `logout()` has already completed. It also checks the exact operation list with the marker first and last, and `maxInFlight` of 1. `signOutThatCannotFinish` fails deletes or preference writes and checks the sentence, the signed-out state and the provider. It then restarts and checks that "me" is never requested, that the problem is cleared or repeated, and that the leftovers are gone.

`signInAfterAnUnfinishedSignOutIsKept` checks that the new token survives a restart. `oldSessionWritesStopAtTheSignOut` holds the sign-out at its `pin_asked` step, just before the marker is removed, asks for a branch switch or a new PIN in that moment, and expects none of it to be kept. `lateSessionAnswerIsDropped` gains 401 rows, including a page's own request. That request is wrapped in a local `answeredOrRefused`, and the rows assert that the held request carried the old bearer token.